Rows queued for upload in the sync queue don't record who made the change or how far the device's clock is from the server's. The server can't attribute offline edits to a user and role, and it can't correct timestamps from skewed devices. Each queued row should carry the signed-in author and the known clock offset when they exist, and leave them empty when they don't.

Today `SyncService::enqueue` writes a sync_queue row with the table, record id, operation and payload. The existing test checks that the row is queued, the pending count, the notification, and that the DbNotifier counter doesn't move. Nothing on the row says who queued it or what the clock skew was. The queue has to pick up the author and the offset at enqueue time, because by the time the row uploads, the user may have signed out or the offset may have changed. I'll hold the current author as static state on SyncService that can be set or cleared, typed as an optional author with a user id and role. The offset comes from the preferences key that ApiClient already owns. That reuses one source of truth instead of threading parameters through every enqueue call site.

The sync_queue schema needs user_id, user_role and clock_offset_ms columns, probably through a migration. I still need to check the migration path. The test should cover two cases. With no author and no stored offset, all three columns are NULL. After setting author u-1 with role Sales and an offset of -10800000, a second enqueue stores those values, including a negative offset parsed from the string preference. The test then resets the author to nullopt so later tests aren't affected.